Password fields on resources keep no record of earlier values: once a password is replaced, the old encrypted value is gone and cannot be looked up or restored. Users need a bounded per-field history, newest first, that can be cleared. The vault service also cannot tell whether a vault is still in use by resources, including trashed ones and old history, so a vault can be retired or rekeyed while data still depends on it. The wanted outcome is lasting password history, plus vault operations that see and update every stored value encrypted under a vault.

Today the resources Repo covers conflict versions and related lookups, but nothing stores replaced password envelopes. I am adding the persistence side of password history. Pushing an entry must record the envelope as replaced now and trim to the `limit` newest rows for that resource and field, all in one transaction, so a failure cannot leave an untrimmed or half-written history. Ordering must use the replaced time as a time value, not the text of the column, with id as the tiebreak. Otherwise two entries replaced in the same instant, or timestamps stored in different text forms, could sort unpredictably and the trim could drop the wrong row. Single reads return newest first. The all-fields read returns oldest first, which probably suits export or replay. Inserting with the entry's own time is for restoring history rather than recording a fresh replacement.

The second need is vault awareness. The service layer gets a usage adapter built over the resource service, and the vault service is wired to it, so the Repo has to answer which rows depend on a vault. Counting (resource, top-level member) pairs whose value is an object carrying that vaultId must include trashed rows, because a restored resource would otherwise come back unreadable. For rekeying, trashed rows' type data and history envelopes are rewritten together in one transaction, without restamping, so rekeying does not look like a user edit. Trashed rows that were restored or purged in the meantime are skipped rather than failing the whole batch.

Clearing a password writes the live row without the field and forgets its history in the same transaction. It returns ErrNotFound when the row is no longer live. Tests should cover trimming at the limit with equal replaced times, ordering by time rather than by text, the trash-inclusive count, and the skipping of rows that are no longer in the trash during rekey.